The multiaxis-motion key test's question-box step ("?" and "!") is hard to trust. While the box is up it sends three press/release repeats, then a final press that is never released before Return. When it fails, it reports only a false condition, without saying whether the box closed too early or Return failed to answer it. The step should send one held-key repeat to the box, past the window's repeat gap, and then answer with Return. A failure should say plainly which part went wrong, and the box must never be left open to stall the run.

Today the "?" event opens a QMessageBox over the window and queues a lambda on it. The lambda waits until the focus is inside the box and takes the focus widget once as `button`. It then runs three rounds of press, wait 2 × `KeyHold::repeatGapMs`, release, followed by one more press. It sets `unanswered` from `box.isVisible()`, clicks Return, and sets `answered` from the box being hidden. A scope guard calls `box.done(QMessageBox::No)` if the box is still visible. After `OpenBoxes::run` returns, the test checks `unanswered && answered`.

This has three problems. The last press reaches the box and is never released, so Return arrives while the key is still down. That is not what a user does, and it muddies what the box is actually tested on. The single boolean also hides which half failed. If the QTRY times out and the lambda returns early, the guard quietly answers No and the test only says "false". Finally, three full gap-long rounds make the step slow without testing anything more than one round does.

I will cut the box's share down to one press, a wait of 2 × `repeatGapMs` to get past the window's gap, and a release. After that I record "up" or "answered" in a QString `seen` and click Return. The guard then always appends " up" or " answered" as the box stands at that moment, and hides the box so the run can finish. The final check becomes `QCOMPARE(seen, "up answered")`. A mismatch then prints what happened: " up" alone if the lambda never got far enough to set `seen`, "answered answered" if the box closed too early, or "up up" if Return did nothing. I read `QApplication::focusWidget()` fresh for each event rather than keeping a pointer, in case the focus moves within the box.

I am probably assuming that hiding the box ends `OpenBoxes::run` the way `done()` did. That needs a look. The rest of the step stays as it is: the "!" variant releasing before the box opens, and the reactivation with a repeat afterwards. I will also tighten the comment that describes "?" and "!" so it matches the single repeat.